The in-memory store's query path materialises every matching chunk as a shared pointer before it sorts and pages. Only then does it copy out the few that callers want. Sorting and paging should work on the chunks where they sit in the store, so that only the returned window gets copied.

Today apply_query_options takes a vector of ChunkPtr. It builds positions, computes keys with get_sort_value on each dereferenced chunk for every order spec in reverse, stable-sorts, then trims by offset and limit. get_sort_value reads the Chunk fields directly. That forces select_slots results to be turned into pointers first. The filter evaluator is moving to take a ChunkRef as well, so I want sorting and paging to run over slots of the ChunkMap too.

I'll pull the sort-and-window logic into one template over n items and an accessor. The pointer overload and a new slot overload will share it, rather than copying the loop. get_sort_value changes to take ChunkRef and uses its accessors. Metadata lookup goes through find_metadata_path with a scratch value, because the path may be built rather than stored. When the result is the scratch, I return it by value, since returning the pointer would dangle. The empty-metadata, null and missing-path results stay the empty string. Tests should pin down stable order among equal keys in the given slot order. They should also cover a limit larger than what remains after the offset, an offset past the end, and a nested metadata sort key.